The start-up configuration for crash reporting, the Parameters struct and the FailureSeverity enum, lives in this header together with the scope-guard helpers. Code that only needs to build or pass those settings has to pull in everything else this header brings, including the gsl dependency. The configuration types should be reachable on their own while existing users of this header keep compiling.

Right now this header defines FailureSeverity and the Parameters struct in the Diagnostics namespace. Parameters carries the application path, library and base directories, app version, installation id, a logSink callback, processingMode defaulting to 1, restartOnFatal defaulting to false, and processFailureSeverity defaulting to Major. The same header also sets up ScopeGuard as a gsl::final_action over std::function, and it includes gsl/util. So any host code that only wants to fill in Parameters also gets gsl and the guard machinery.

I'll move both types unchanged into a separate parameters.h, still in the Diagnostics namespace, and include that here. Current includers then see no change, and new code can include only the configuration. The enum values, field names and defaults have to match exactly, or any code that depends on them will quietly act differently. I could instead forward-declare Parameters, but that fails for callers that build it by value. The new header needs <functional> and <string> for the logSink and wstring fields. What else includes this header is worth a look, and a minimal compile test that includes only parameters.h and default-constructs Parameters would confirm the defaults.